Querying a value through KVDrv_GetValue before any command or document has been started fails, even for ids that need no job. Those ids should answer from the driver's current default settings, so callers can read them immediately after getting a handle.

KVDrv_GetValue checks the output pointer and that the handle is a live extension manager. It then calls DispatchExtensionValue with no sheet settings. On that non-sheet path the dispatcher reads from context->default_settings. Before any command has run, there is probably no job context yet, or its default_settings is still empty. Every lookup, including the gated read through FindComposite, then starts from nothing, and the query fails even for ids that do not depend on a job. I want the manager to set up its job context on demand, through something like EnsureJobContext, before dispatching. I also want the dispatcher to fall back to the owner's live GetDefaultSettings when the job has no defaults of its own.

A job's own defaults still take priority when they exist. The sheet path, including its kExtNotOnSheet rejection of media fields, is left alone. If there is no owner, defaults end up null as they do today. The dispatcher will need the driver data header so it can call the owner. A test should query a job-independent id right after obtaining a handle and expect the owner's current default value. A second test should confirm that, once a job has set its defaults, those defaults win over the owner's.